While the protocol waits on the serial line, the desktop windows freeze. The program has only one thread, so a long exchange leaves them unpainted, and it shows no sign that it is busy. Every wait on the Linux serial device should give the front end a chance to repaint and, on a long wait, to show the wait cursor.

Today the Linux serial device's WaitForInput and its count-based wait block in poll, read or a nap and never yield, so the Qt event loop is starved for the whole wait. A global wait hook with a single Waiting() call is the least coupled fix. The device only has to call it and needs no knowledge of Qt. The Qt front end registers itself as the hook and decides for itself how often to repaint and when to switch the cursor. I call the hook once at the top of each wait, after the early return for maxMs == 0. That way a zero-length poll costs nothing, and a closed fd still gets its turn before it naps.

In the count-based helper, the call goes after the guard that returns false. The interface comment on WaitForInput needs to say that the hook is called first. The system clock's SleepMs probably has to call the hook once per slice as well, and that needs a look. The test should check four things: one call per WaitForInput, at least 200/kWaitHookSliceMs calls during a 200 ms sleep, the sleep still lasting its full time, and no calls at all once the hook is cleared.